The crash-safety test that kills the child at various moments times a single undisturbed run to learn how long the work takes. On a busy machine that one timing can come out too long, so the kill moments may land after the work is already done. The test should still exercise kills during the work even under load.

Right now killedAtAnyMomentLosesNothing copies masterDb_ into a temporary dir, starts the child once, waits for it to finish, and takes timer.elapsed() as workMs. It also checks exit code 0 and that the contents still match original_. A single sample is noisy. If the machine stalls during that run, workMs overstates the work. The kill moments come from that span, so they can fall past the real end of the work and test nothing.

I'll repeat the undisturbed run three times, each in a fresh QTemporaryDir, and keep the minimum. The fastest run is the best estimate of true work time, because load only ever adds time. An average or median would still pull in the slow outliers. workMs starts at std::numeric_limits<qint64>::max() and I take std::min over the runs, which needs <algorithm> and <limits>. Each run keeps the same exit-code and contents checks, so every clean run still verifies that nothing is lost. The later kill loop stays as it is.